When an editor sends a position whose character offset is near the largest 64-bit integer, converting it to a byte offset with UTF-8 encoding overflows instead of clamping to the end of the line. Such a position should land at the end of its line in both encodings. The UTF-8 character-length helper in the line index should also be usable from other parts of the server.

With UTF-8, `LineIndex::offset` currently returns `std::min(begin + position.character, end)`. For any line after the first, `begin` is positive, so a `character` near `INT64_MAX` makes that sum overflow before the clamp applies. That is undefined behaviour. I want to compare first: if `character` is at least `end - begin`, the line's length, return `end`; otherwise add. The subtraction cannot overflow, and the addition only happens once it is known to stay within the line. Saturating arithmetic would also work, but a single comparison is simpler. The UTF-16 path walks marks and then characters, so it probably does not add `character` directly, but I still need to check it. Tests should cover lines 0 and 1 with `INT64_MAX` and `INT64_MAX - 10`, plus an out-of-range line, in both encodings, and expect the line end.

Separately, `nextCharacter` sits in an anonymous namespace, so other code cannot share it. I will move its declaration and comment into the header, which then needs `<utility>` for `std::pair`. The comment there should state that the input must not be empty.